The damaged-input test file has blank lines scattered between its includes, the using-directive, the anonymous namespace and each TEST block. Nothing about test behaviour is wrong, but the spacing does not match the layout wanted for this file. It should be tightened so the file reads as one compact block. The tests, their assertions and their bounds must stay exactly as they are.

The file opens with a comment about damaged and corrupted input: no crash, no access outside a buffer under the sanitizer build, and bounded output. Below that come the gtest include, the filesystem and random includes, the mpeg helpers header, and a using-directive for mpegtest. Next is an anonymous namespace holding ExpectBounded, then the three Damaged tests. Blank lines separate each of these pieces. The request is only about that vertical spacing, so I will delete the blank separator lines between the include groups, around the using-directive, inside and after the namespace, and between the TEST blocks. Everything else stays untouched.

I will keep it purely whitespace. ExpectBounded's arithmetic stays as it is, with its samples * 4 against (192 * bytes + 4608 + 9216) << shift comparison. The EXPECT_GE(files, 16) and EXPECT_LE(bad, 3) checks stay, and so does the mt19937 seed of 1234. A formatter that sorts includes might reorder them once the group breaks are gone. I will not reorder by hand, and I will check that the helpers header still comes after the standard headers it may depend on. No new test is needed. The existing suite should build and pass unchanged under the normal and sanitizer builds, which confirms no behaviour moved.